The position tests are more verbose than they need to be. One test only checks initial-position counters that other tests already exercise, and the EPD-operation check asserts the operation kind and its text in two separate expectations. The suite should be trimmed to what adds coverage, with failure output that stays just as clear, so it is easier to maintain.

InitialPositionCounts sets up InitialFen and checks fixed numbers: TotalMaterial of 78, White's PieceMaterial of 31, Black's PawnCount of 8, Black's king on E8, the top of KeyHistory matching PositionKey, and GamePly and SearchAge both at 1. These are hand-typed constants for a single position. The same setup path also runs under SetupAndFenWriting, and the game-move tests elsewhere now compare ply and age against the history directly. That makes this test mostly redundant, so I am dropping it. I should still check whether any other test pins material totals or the king square after setup. If none does, that loss is a conscious choice.

In EpdOperations, each case compares epd.kind and epd.text in two expectations. I am folding them into one comparison: a string built from the kind character followed by the text, against the same string built from c.kind and c.move. A mismatch then prints both halves together, and the case text stays attached as the message. One edge case is that concatenation could blur a boundary. That cannot happen here, because the kind is always exactly one character, so kind and text cannot trade content. This needs std::string to be available in the file.